After a seek, the Ogg audio decoders (Speex, Opus, Vorbis) start playback at the packet boundary rather than at the requested time. So the audio begins slightly early, and its sample timestamps do not match what was asked for. Seeking should land sample-accurately on the target, and the audio before it should not be heard.

Today `seeked` on the Speex decoder drops the pending block, resets `filled` and sets `time` to the requested ns. Then `decode` loads bits and decodes whole packets from wherever the demuxer resumed. That point is usually before the target, so we play a fraction of a packet that should have been skipped. The Speex header gets a private `decodePacket` and a `SeekAlignment` member, probably shared with Opus and Vorbis. `decode` holds packets while the alignment is collecting. It gives `hold` each packet's frame count (framesPerPacket times frameSize) and its granule position so the start can be placed. It then replays the held packets through `decodePacket`. Keeping one helper rather than ad-hoc trimming in each decoder keeps the three codecs consistent.

Inside `decodePacket`, the frames that `drop` reports come out of the front of each channel's plane. The block time starts at packetStart plus the dropped duration. A block that is cut short is emitted once the next packet would no longer fit, and it is trimmed with `keepFrames`. `seeked` starts the alignment and `close` resets it. A test should seek to a time in the middle of a packet and check the first sample's time and the frame count.